Some register kinds, contacts and projects probably among them, need to find an existing record by an SQL statement whose parameters come from several fields of the imported item, not from its key. Today the SQL finder can only fill parameters from the key: the whole key, or the key split at a separator. A kind should be able to fill each named parameter from the item's element of the same name. If the item lacks that element, the import should stop with a clear error instead of logging and treating the item as new. A kind should also be able to give its own message for an unreadable stored sort order.

TRecordFinder::Find reads the mode setting and dispatches. Mode 0 goes to FindByIndex, which reads the stored sort order and navigates the ADK dataset. Any other mode goes to FindBySql, which trims the statement from settings and fills the query's parameters in one of two ways. Either the key is split with def_.SplitKeyAt and the parts fill parameters positionally, or the whole key fills the first parameter, or every parameter when def_.BindEveryParameter is set. Neither way can reach the XML item. The finder only ever sees the key string. That is the gap for kinds whose lookup depends on more than the key attribute.

I'll pass the item node into Find and on into FindBySql as a pointer. The pointer can be null, so existing callers that have no item to give stay valid. A new definition flag, BindElementsByName, selects a third binding rule. For each parameter, take the first child element whose name matches the parameter's name, and bind its text as the file wrote it, through Variant::FromUtf8. I bind by name rather than by position. Positional binding over child elements would depend on element order in the file and on whitespace or other nodes, and the statement's parameter names already say what they want. The text is deliberately not trimmed. Key values get trimmed because registration trimmed them, but element text has no such counterpart.

Several edge cases need care. A missing element, or a null item, throws EImportError with kNoElementForParameter followed by the parameter name. That error must not fall into FindBySql's general std::exception handler, which reports and returns not-found. A not-found result would make the import create a duplicate record from a malformed item. So I catch EImportError first, close query_ so it isn't left open for the next item or the next run, and rethrow. Because EImportError is probably derived from std::exception, that handler has to come before the general one. The empty-key early return in Find still applies before any binding, so an item with an empty key never gets to element binding. I'll leave that as it is.

While I'm in the index path, I'll move the sort-order reading into its own SortOrderSetting. It keeps the existing EmptyCdxText check. It adds an optional UnreadableCdxText: when a kind sets it, a failure from ReadRequiredIntegerSetting becomes an EImportError with that text. When a kind leaves it empty, the original exception propagates unchanged. The low-byte masking of the order stays as it is.

Elsewhere, the register runner has to supply the item when it calls Find. TRegisterRun is being slimmed so that contacts and projects can share it with skipReadOnly false. The per-item key handling is moving into RegisteredItemKey so that other item loops can reuse it. Finder definitions for the new kinds need BindElementsByName set and the field names that go with it. I still need to check whether every existing TFinderDef initializer picks up sensible defaults for the new fields. I also need to look for other callers of Find that should pass an item.

Tests should cover several cases. An SQL-mode finder with element binding, given an item whose elements match the statement's parameter names, finds the expected number. Element order in the item must not matter. When the same element name repeats, the first occurrence is the one used. An item missing one named element ends the import with the message naming that parameter, and reports nothing as a plain error. A null item behaves the same way. The query is closed after that failure. Key-based and split-key binding behave exactly as before. An unreadable sort order yields the kind's text when configured and the original exception otherwise.